Events stored by the kalendd daemon need a new per-event "ring" attribute, stored as its own column in the events table. Existing stores, including the oldest first-version ones, must upgrade on daemon startup without losing events. The upgrade test has to cover this new schema step.

The test firstVersionStoreUpgraded builds a current store and then strips it back to the first schema by dropping the owner column and setting user_version to 1. It starts the daemon, has it cancel cookie 1, stops it, and expects user_version to be 2, which was the latest schema. After a restart it expects only cookie 2 to remain, with its TITLE still "Also kept". Now that the store gains a ring column in a new version 3, the current store has an extra column. So the test must drop ring as well as owner to recreate a true first-version store.

The order of the drops probably doesn't matter to SQLite. Dropping ring first keeps the teardown in the reverse order of the migrations. The daemon should then run both steps, 1→2 and 2→3, in one startup, so the test should expect user_version 3. The restart checks on cookies and attributes stay as they are, to prove data survives. A separate test for a version-2 store may be worth adding.